A Form 990 that includes Schedule M prints the schedule's first page but never its Part II. The line 33 explanation an organization enters in its notes is simply missing from the printed return and from the PDF. Part II should print directly after Schedule M's page 1, showing the line explanation, whenever the schedule is part of the return. It should not print when the schedule is not part of the return, even if an old explanation is still on file. A filed return that drops a required explanation is incomplete, so this needs fixing.

Right now `Update990List` adds only `PrintSchM1`, and only when the schedule is in use or everything is being printed. Other schedules get their supplemental statement pages prepared from the notes schedule. Schedule M has no such step, so a note keyed to `TDm990SchM::ZeroAmountKey` never turns into a page. That is the whole cause: the print list has no entry for Schedule M's Part II.

My fix is to prepare the "M" supplemental schedule inside the same condition that adds page 1, instead of giving it a separate test of its own. One option is to add Part II whenever a Schedule M note exists. I reject that. A line 33 explanation can linger from a year the schedule was filed, and printing it on a return without Schedule M would be wrong. Putting both under one condition also places Part II right after page 1, which is the schedule's own place in the return. The list-building test covers this from both sides: with non-cash and art contributions set to "N", neither page appears; once non-cash is "Y", "Sch M - Supp 1" sits exactly one slot after "Sch M p1". The Schedule E statement pages also build their descriptions and form info by hand. Pulling that into a shared helper means Schedule M's Part II probably does not need a third copy, though I still need to check how the M pages pick up their descriptions.

In this test file, the existing test that prints the whole return into a PDF works out by hand which pages the PDF should hold. It takes the print list's descriptions, takes whatever follows the last ": " in the messages, splits it on ", ", and drops every page named there, with or without a trailing period. The new test needs exactly the same reckoning. So I am moving it into a static helper on the fixture and having both tests call it, rather than copying it. The behaviour stays the same, including the empty-messages case where nothing is dropped.

The new test is end to end. It fills the demo Schedule M data and adds a notes row keyed to line 33 with an explanation. Then it prints into a PDF in the temporary directory, takes the messages, and reads the PDF text. For each of "Sch M p1" and "Sch M - Supp 1", it checks three things: the messages do not name the page as unprinted, the page is in the printed list, and the text at that page's position holds the expected words. For page 1 those are "Food inventory", the demo's amounts "1,250,000" and "286", and "Fair market value". For Part II they are "Ln 33" and the explanation text.

The position check uses `indexOf` plus one. Because of that I need an `ASSERT_GT` on the position before reading text. Otherwise a missing page would quietly read page zero and fail with a confusing message. The test ends by pinning the order in the printed list: Part II follows page 1 directly.

This needs includes for the Schedule M demo fixture, the Schedule M calc header for the key, and the federal forms header. The demo program that fills the sample return should call the Schedule M fill as well, so the showcase return includes the schedule. The test should pin the gating, the adjacency, and the readable content, because those are what a filer actually sees.